Suppose another tool breaks the shared preferences record while the application is running, and the disk is too full to keep a copy of the broken bytes. The user's next change must not be dropped or written over the broken record. It should be held, and the status should say that saving failed for lack of storage space. That message should still be there after the output step finishes. A flush on the way out should name the unsaved record. Once space frees up, the change should be written, the broken record kept aside, and the status should say so.

Today `startApplication` in the shared-records fixture takes only an optional file store. It builds the record writer from that store alone and always calls `world.start()`. That gives me no way to test retries: no scheduler reaches the writer, so a failed save has nothing to retry on. It also gives me no way to look at the status between the failure and the point where the background output step reports. The scenario I care about needs both. The save fails with no space while a copy of the broken record is being made, and the status has to name that cause before and after the background work finishes.

The lower layer is covered elsewhere. There a merging store over a file store that refuses copies fails with a no-space error, leaves the broken bytes alone and leaves no half copy. What is missing is proof that this holds end to end in the running application. The failed save has to stay pending. The user-facing status has to carry the no-space reason and not be overwritten once the output step finishes. The writer's back-off, rather than some later user action, has to finish the job once there is room.

I'll extend `startApplication` with two defaulted flags instead of writing a second fixture. The first, `holdBackground`, picks `world.startHoldingBackground()` over `world.start()`. The second, `retries`, passes `world.scheduler` to `LinuxDisplayStoreFactory::recordWriter`, or nullptr when it is off. With both off, existing callers behave as before, since nullptr means no retry scheduler. Retries stay opt-in, so other tests don't have to reason about armed timers. This assumes `recordWriter` accepts a scheduler as a second argument and that the world has start-holding and finish-background entry points. I still need to check those and add them if they are missing. The test also needs the `filesRefusingCopies` support helper, which takes a shared atomic flag for "disk full".

Several edge cases matter. The status must survive `world.finishBackground()`, because the output step finishing could easily post its own message over the save error. While the change is held, the file on disk must still be exactly the broken bytes. `flushPendingSaves` on the store is the way out, and it must return one entry keyed by `UserDefaultsPreferencesStore::standardStorageKey()`. I won't pin down which back-off stage is armed when room returns. Instead I advance the scheduler by `BackgroundDefaultsWriter::kLongestRetryDelay`, which fires whatever retry is pending. After that I run the scheduler until idle so the status update gets delivered.

The test itself first seeds a record with a night adjustment. It starts the application over copy-refusing files with the disk marked full, then flushes the start-up save and corrupts the record by writing a truncated JSON object. It then delivers the watcher's change and sets the text size to very large. The writer's flush should report one failure. The status should then contain the no-space message, both before and after the background finishes.

After clearing the full flag and advancing by the longest delay, the test checks several things. The record on disk has the very-large text size. Exactly one copy holding the broken bytes is kept aside. The status mentions that the unreadable record was kept separately. A final flush returns nothing pending.